The pattern test table still has a row for a short Big5 comment whose first character ends in "}" and that names a class. It pins an outcome we no longer want to guarantee through this shared table, so it gets in the way. The table should keep only cases whose expected output is settled.

Today `patternProjects()` includes a row called "a short Big5 comment". It runs a unit whose `uses ADODB;` clause is followed by a brace comment built from `kBig5Comment`, then `var Q: TADOQuery;`. The expected result rewrites the code to `uses ADODB, BexarinthUnit;` and `TBexarinthQuery` but leaves the name inside the comment alone. The stated reason is that there is too little text to trust the detector's "Windows-1252" guess. So the row fixes one choice about an uncertain encoding guess and about where a comment boundary falls inside a double-byte character. Any change to how short, ambiguous comments are treated would break this shared table, even though it is not a real regression.

I am dropping the row outright. I am not rewriting its expected output, because I have no settled answer to put in its place. The nearby rows, "a double-byte comment in the clause" with `kGbkComment` and the include-file case, stay as they are. `kBig5Comment` was local to this row, so nothing else needs it. If the short-Big5 case still matters, a dedicated test next to the encoding detection code should probably cover it. That needs a look.